Booking a job's stock and flagging the job as booked are two separate steps. The inventory is updated first. The dialog or the command line then sets the job's flag and saves the job file on its own. If that save fails, or the run is interrupted between the steps, the stock is deducted but the job still looks unbooked. Booking should update the inventory and save the flagged job together, all or nothing. An already-booked job should still be reported without changing anything.

Today the store's Book takes a StockBooking made of the key, the order number, the used stock and the offcuts. It returns a BookingOutcome: Booked, AlreadyBooked or Failed. Everything after that is left to the callers. The dialog's UpdateInventory sets InventoryUpdated, marks the document modified and calls saveJob. The command line sets the flag, tells message 263 itself and calls WriteJob. The inventory commit and the job-file write are therefore not one unit. A crash or a failed write between them leaves a booked inventory next to an unflagged job. The booking key only partly covers this, since it catches a rerun of the same job later.

I am moving the job save into the booking. The request needs the order number, the used stock, the offcuts, the job's path, the job's bytes with the flag already set, and the key. The command line also passes the file as it was read, probably so the store can refuse with Cancelled when the file has changed. Book then returns the usual int results: Done with the offcut ids set, Cancelled, Failed, or a new kInventoryAlreadyBooked value of 4. I could keep the enum and add a cancelled value to it. But ManageInventory and the other operations already speak Done, Cancelled and Failed, so Book should match them. The store now tells the user about an already-booked job, so the callers stop doing it. The dialog builds its bytes by setting the flag briefly and restoring it. On AlreadyBooked it sets the job's flag and clears the modified flag in memory. The command line opens the store before reading the job, because opening it may complete an interrupted booking of this same job.

Tests have to pin down several things. A rerun returns kInventoryAlreadyBooked from either store and leaves the inventory bytes unchanged. Both message sinks now record 263. The offcut ids carry on across orders. A connection killed at any step leaves the booking either complete or absent.